Two end-to-end tests each rebuild the tutor's first test text by hand. Each one seeds a generator, draws a sequence, pins it with the random override, builds the text and then clears the override. The two copies can drift apart. The tests should share one way of reproducing the text a seeded tutor would show.

In this test and in its sibling, the same seven steps sit inline. Each builds a QRandomGenerator from kSeed read as an unsigned number and takes 200 doubles from it. It hands them to platform::setRandomSequenceForTesting, calls cLesson::BuildTestText(block), and resets the sequence to empty. That is why both files include QRandomGenerator and platform/Random.h. The procedure mirrors how the tutor process draws its first test under a seed, so it belongs in one place. If the count or the seeding changes, a single edit should keep both tests matching the tutor.

I'm putting firstTestText(block, seed) in the e2e helper module beside keysFor and createLearner. Its header comment ties the seed to the tutor's KZ_RANDOM_SEED. The includes for cLesson, Random and QRandomGenerator go there, and both tests drop theirs for Random and QRandomGenerator. The override must still be cleared before the function returns, so that later code in the test gets real randomness. The assertion that the text is longer than 300 characters and the typing of five 60-character lines stay as they are. The existing runs should pin down that the typed text still matches the window's.